Two things in the code can end the program at once, the session and the update window, and each keeps its own override for that. A test therefore has to reach into each object and replace its end action separately. I want one shared way to stop the whole program at once, which a test can count in a single place. The entry outcome code should also move out of the entry area into its own place.

Right now the Session holds a std::function m_endProgram. Its constructor sets it to leave the event loop with QCoreApplication::exit(0), endProgram() calls it, and setProgramEnd lets a test swap it out. UpdateWindow has the same arrangement, plus its own setDownloadFolder. So each test has to find the right object and install its counter on it, and the update test has to do that after the window exists. I'm dropping both members and setters. Session::endProgram now calls platform::endProgram(), and a test sets platform::services().hooks.endProgram. I prefer this to a third per-object setter because the program-wide end is a platform concern. A hook set before construction also covers the update window, whose download folder comes from the same hooks. The header comment should point at that end hook, and the source has to include platform/Platform.h.

Separately, Outcome moves from entry into the outcome namespace. So surroundings() now returns outcome::Surroundings and the include changes. Tests should check that endProgram in both the session and the update window bumps the hooked counter exactly once, and that without a hook the loop is left.